The icon-painting code still uses raw C-style arrays for the tree table and the triangle points. The same pattern shows up elsewhere in the codebase, for example in the image-halving loop and the density-ratio parsing. These trip the modernization/lint rules we want to enforce. Move these spots to a bounds-aware standard container style, with no visible change to how the icon is drawn.

In PaintIcon the trees are a double[5][4] table, one row per tree. Each row holds an apex x and y, a half-width, and a height. For each row the code builds a QPointF[3] triangle and passes it to drawPolygon with a literal 3. That literal count is the weak point: it can drift from the array size, and the raw arrays are what the lint checks flag. I'll switch both to std::array and call drawPolygon with points.data() and static_cast<int>(points.size()). The size then comes from the container, and the cast matches the int parameter that drawPolygon takes. The nested std::array needs an extra set of braces on each initializer, and <array> has to be included. The range-for over trees and the t[i] indexing keep working unchanged.

The same conversion goes into Halve's pixel and sum buffers. In CleanDensityRatioText I'll also bound the loop by kPlaces.size(), so indexing can't run past three places. That is probably already guaranteed upstream, but the guard is cheap. A test should render the icon before and after and compare the pixels. It should also check ratio parsing with three or more decimal digits.